The `config` subcommands of the command-line tool (port set, snmp set, login, password) each keep their own copy of what the desktop program's commands do. They read current values, merge and confirm them, check the SNMP text limits, and word the login messages. These copies have drifted. Exit codes are chosen ad hoc per branch, and when a connection fails the underlying reason is dropped. The subcommands should behave exactly like the desktop commands. Their exit codes should follow from the result in one consistent way, and a connect failure should print its reason before the "cannot connect" line.

Right now `prepare` takes an `Operator&`, and every `run_*` function builds a `TerminalOperator` to hand it over. `find_device` creates a `DeviceLookup` locally and lets it go once the record is copied out. `run_port_set` does its own merge: it reads the port with `get_port_settings`, applies the JSON, writes with `set_port_settings` and compares with `unconfirmed_fields`. `run_snmp_set` repeats the dialog's 16-byte limit and its messages, and fills a `DeviceInfo` by hand. `run_login` rewrites the login flow with `login_status`. `run_password` subclasses `TerminalOperator` and sniffs message format strings to guess whether the change worked or the device could not be reached. `exchange_failure` returns either `kExitNotFound` or `kExitRefused`, picked per branch.

All of this is logic the command layer already has. The command layer now runs on a `CommandContext` with forms, a selection and a workstation, and gives back an outcome. So I want the CLI to call that layer directly. Port settings go through `write_port_settings` with a lambda that applies the JSON. SNMP goes through `check_snmp_texts` and `write_snmp_texts`. Port numbers are checked by `check_port_number`. Login and password go through `login(c)` and `change_password(c)`. Every exit code then comes from `exit_code_of(outcome_of(report))` or `exit_code_of(w.outcome)`, not from a choice made in each branch. I could keep the hand-written flows and only fix their exit codes, but they would just drift again, and the message sniffing in `PasswordOperator` depends on exact format strings.

The commands need a workstation, which is a `DiscoveryWorkstation` built on the lookup's service. That means the lookup has to outlive `find_device`. I'll move it into `Target`, and `find_device` will take it by reference. `Target` lives in a `unique_ptr`, so the lookup's address stays put. Since `prepare` no longer takes an operator, `context.op` goes away; the exchange context probably no longer carries one. Each command that needs an operator creates a `TerminalOperator` itself after `prepare`. It calls `set_information_stream(&out)` so success texts go to standard output and failures to standard error.

The dialogs become forms. `PasswordLoginForm` answers `LoginPrompt` with the password read on stdin. `PasswordChangeForm` answers `PasswordPrompt` by running `prompt.check` on the answer. If the check fails, the form reports the problem through the operator, sets `refused`, and returns nothing, and `run_password` maps that to `kExitUsage` as the old too-long branch did. For the port, `PortWrite` tells a failed read apart from a failed write through `read_failed`, so `exchange_failure` still names "the port settings" or "the new settings". When the device confirmed other values, the differing field names are still listed. For SNMP, a failed read or a failed connect, send or refusal goes to `exchange_failure`. Any other failure prints `snmp_text::set_failed` on one line with `one_line`. In `exchange_failure`, an unconnected report first prints `connect_failure_text(r.connect_failure)` when there is one.

Some texts will change. The port error becomes "--port: " followed by whatever `check_port_number` says, and the SNMP success line becomes `snmp_text::set_ok`. Scripts that match on the old wording will need a look. The desktop side and the other CLI operator are moving to forms in the same step, so both have to build against the new context.

Tests should pin down several things. A refused password gives the refused exit code and an unreachable device gives the not-found one, both now coming from the outcome. A connect failure prints its reason line before "cannot connect". A new password over the family limit exits with the usage code. Port set keeps the current values for keys the file leaves out and reports differing fields. SNMP set rejects over-long texts before any network traffic. Login and password success text goes to standard output, and nothing else does.